A picture can now be placed on a cover in more than one way: fitted inside it, or filling it and then zoomed and moved. What the sheet prints has to match what the cover preview shows for every placement. A cropped or fitted JPEG should still go into the PDF with its bytes unchanged, and both poppler and Ghostscript must draw the same part of it. The resolution reported for a cover should be that of the part that actually prints, not of the whole picture stretched over it. Today none of this is pinned down by a test.

The print-page tests already check JPEG pass-through. `jpegsPrintAsEveryReaderDrawsThem` compares `jpegPassesThrough` with the expected route and renders the result with several tools. `turnedCoverBothWays` embeds a quarter-turned JPEG and checks its quadrants. Every one of these covers draws the whole picture over the whole cover, though. Nothing exercises a placement where only part of the picture shows, or where the picture sits inside the cover with space around it. That is exactly where a clipped, embedded JPEG could drift from what the preview paints.

I want one data-driven test with three rows: filled, zoomed and moved; fitted; and quarter-turned and filled. It uses a 3:2 sample on a CD Back of 574 by 448 cover pixels at 12.5 dots per pixel on a 1200 dpi A4. For each row, the cover must still pass through, and the direct PDF must contain the JPEG bytes verbatim. `pixelsPerInch` must give the resolution of the printed part: 34, 80 and 46 for the three rows, against 69 if the picture were simply stretched. Those numbers catch anyone who computes resolution from the whole picture instead of the crop.

For the reference image, I don't want hand-computed rectangles that could share a mistake with the code. Instead I print the same page a second time from a `Picture` built from the decoded pixels, so it cannot pass through and goes the painted way. Then I render both PDFs at 100 dpi with poppler and with Ghostscript. For upright covers I also render a `PicturePreview` set to the same cover size, fit and crop, sized to the cover's box at that resolution. Each comparison is a mean per-channel difference inside the cover, inset by two pixels to keep edge antialiasing out, and it must stay below 2. The preview comparison is skipped for the quarter-turned row, because the preview shows the cover upright while the sheet turns it. The test skips when Ghostscript or poppler is missing, like its neighbours.

Building these pages repeats what `turnedCoverBothWays` does by hand: an A4 at 1200 dpi without margins, sheet size and printable area, one cover appended. I pull that into a small `pageWith` helper and use it in both places. I also replace the hand-rolled QFile open, write and close with `writeWholeFile`. That probably means including the data-file header, since the test should use whatever helper that header provides. The test also needs `PicturePreview`, and the placement type has to be declared as a metatype so it can be a data column.

Pass-through and decoding should not disagree about which JPEGs are clean. So in the existing reader test I also call `decodeJpeg` with its clean-read flag. I seed the flag with the opposite of the expected answer, so that a decoder that never writes the flag fails the check. Then I require that it matches whether the file is embedded.

The other suites move with this. The sheet tests gain placement and bleed rows, and the page code gains `placed`, `onPage`, `wholePicture` and a clip path. That is where the quarter turn maps across-the-picture to down-the-page. The rendered comparison here is what confirms that mapping against two independent PDF readers.